A test that records a huge number of failures or passed checks makes the report grow without limit. One failure with a very long file name or compared expression does the same, because only the message and details are cut today. The console output becomes unreadable, and the JUnit XML can pass what libxml2-based tools accept in one text node (10,000,000 bytes). Reports should keep a bounded number of failures and passed checks, with every text in them cut to the shown limit. Each report should also say how many failures and passed checks it left out, so nothing is silently lost.

Right now `judge_finished` takes every failure from the `TestResult`, cuts only `message` and `details` with `cut_to_shown_limit`, and copies the whole vector into the record. It does the same with every passed-check string. `judge_ended` also moves all its notes into `record.failures`. Nothing bounds how many entries there are, and `file` and `equality->expression` go into reports at full length. The executor now counts failures and passed checks past the bound in `TestResult::failures_not_shown` and `passed_checks_not_shown`, but nothing here reads those counts, so they would be lost.

My plan is to cut `file` and the equality expression in `cut_texts` as well. I will carry `result.failures_not_shown` into a local count and put both vectors through the bounding helpers from report_bounds.hpp: `bounded_failures` and `bounded_passed_checks`. Each helper takes the running count by reference, so whatever it drops is added to what the executor already dropped. The record stores both counts in new fields. The console and JUnit writers print one "N more … not shown" line from those fields, so no renderer has to work out the count itself. I prefer doing this once here over trimming separately in each reporter, because then every output agrees on what was kept.

The expected-failure paths need care. When a test that should have failed did not, when the message did not match, or when it failed as expected, the failure list is replaced by a single synthetic entry or cleared. The executor's count described failures that are no longer in the report, so each of those branches resets the count to 0. In `judge_ended`, the record starts from `unrun_record`, which sets both counts to 0, so I pass `record.failures_not_shown` straight in. I also drop the separate `cut_texts(notes)` call there. That only works if `bounded_failures` cuts the texts it keeps, so I need to confirm it does before I rely on it.

Tests should cover several things. A result with more failures than the bound keeps exactly the bound and reports the dropped ones plus the executor's count. Each expected-failure branch ends with a count of 0. Passed checks past their bound are counted the same way. Long `file` and expression texts come out cut. On the JUnit side, a static_assert checks that the failures bound, plus the entries always kept past it, stays under the libxml2 node limit.